Each test file that checks log output carries its own copy of a helper that reads the last line of pelmora.log from the working directory. When ctest runs test processes side by side, they can read each other's log lines. The tests need one shared helper and logs that stay separate per process.

Today the font tests define `lastLogLine` themselves. It opens "pelmora.log" relative to the current directory, reads to the end and returns the last line, or an empty string if the file is missing. The texture tests carry an identical copy. Application writes its log to that same relative name, so any processes sharing a working directory share one log. The tools tests already had to build a per-process scratch folder for the same reason. The shared test-support header is moving that tools code onto a per-process `workDirectory()`. The shared `lastLogLine` probably reads the log in that same setting.

I will include "tests/support/TestSupport.h" and replace the local definition with `using testsupport::lastLogLine`. That keeps every call site in the font tests as it is. I prefer this to patching each copy, because all the files then agree on where the log lives. `<fstream>` can go from the includes. I still need to confirm that nothing else in the file uses `std::ifstream`. The texture tests get the same treatment. A test should show that the log-message assertions still see this process's own last line when run in parallel.